Typing a decimal such as 0.25x^2 - 1.5 is refused today with a request to write it as a fraction. It should instead be read as its exact fraction, 1/4x^2 - 3/2, and the read-as line should show that. Texts that go past the search's limits are also refused outright today: a coefficient over 16777216 or an exponent over 32767. They should still be read, with the refusal naming the limit, so the exact factoriser can take them. Input that nothing can handle, such as huge exponents, very deep brackets or very long decimals, needs firm and clear refusals.

Today the tokeniser only forms numbers from digits, so a '.' becomes an Other token and CannotStandHere answers it with "write a decimal as a fraction, such as 1/2". In the reader, a numerator or denominator that Exceeds kMaxExactNumber, or an exponent over kMaxExponent, calls Fail, and the conversion stops there. Bracket reading recurses through ReadSum with no depth bound. I want decimals read exactly, limit breaches recorded without ending the read, and hard bounds wherever recursion or arithmetic could run away.

For decimals I extend the Number token with a flag and the digits after the point. The point counts only when a digit follows it, so ".5" reads as 0.5, while a bare "1." leaves the point as an Other token. CannotStandHere's wording for a point then becomes "a decimal point needs a digit after it". To turn a decimal into lowest terms I can't convert to an integer, because the digits can be long. So I strip trailing zeros, join the whole and fraction digits, and divide by 2 and 5 on the digit string, at most once per place for each factor. The denominator is 10^places with those factors taken back out, and it is left empty when it comes to 1, so 2.0 reads as 2 and 1.50 as 3/2. Each division walks the whole string, so I cap the places at kMaxDecimalPlaces to keep the work bounded. I refuse a decimal on either side of a slash, since mixing the two notations has no clear meaning. I also refuse a decimal as an exponent. A zero decimal such as 0.0 still reaches ZeroNumber.

For the limits, I don't want to refuse the text. I want it fully read, with the first breach remembered. A NoteLimit that keeps only the first Refusal does this, and ConvertTypedText prefers that note over BeyondLimits, sets refusal and beyondSearch together, and still fills text, typed and the value. The NumberTooLarge wording loses "cannot be computed exactly", because the exact factoriser now can. For a decimal I report the reduced numerator or denominator, since those are the numbers that actually break the limit.

Some things must still be refused outright. An exponent above kMaxTypedExponent fails while reading, and any expanded term with a power above it is refused after expansion, because nobody would wait for that factorisation. Bracket depth is capped at kMaxBracketDepth with a counter around the recursive ReadSum. The reader, the expansion writer and the tree's destructor all descend once per bracket, so the bound protects all three from running off the stack.

Decimals bring fractions with them, and the search works over the least common denominator. So BeyondLimits now ends with a check that the lcm and every numerator scaled onto it stay within 16777216. The values are all already within the limit when it runs, so 64-bit products can't overflow. The header needs the new constants and the beyondSearch field. Callers such as the input commands and the batch run have to send beyondSearch texts to the exact factoriser instead of treating them as refused. That wiring probably lives beside the window's engine box.

Tests should check that 0.25x^2 - 1.5 hands on 1/4x^2-3/2 and shows it in the read-as line. They should check that x^40000-1 is refused without the exact factoriser but is read and flagged with it. They should also cover "1." with its new message, 0.5/2 and 1/0.5, x^2.5, an exponent over 100000, 101 nested brackets, more than 1000 places, and a set of fractions whose common denominator goes past the limit.